The solver tests pin down results for items with negative costs or negative weights. One of those results, a branch-and-bound cut that fires too early, is plainly wrong. Such items are not meaningful in the intended problem. The worked examples should cover only zero and positive values, and still show how zero-cost items are treated.

Right now the search cases include "CostsNotPositive", which has capacity 100 and item costs 0, -3 and 0. There is also "NegativeWeight", where a weight of -2 lowers the running weight so that a later item of weight 5 fits under capacity 3. The branch-and-bound examples have a matching case whose own comment admits that negative costs make the bound cut before the better item is ever met. These cases treat accidental behaviour as if it were the contract. I could make the bound handle negative costs instead. But that would commit the solvers to a domain the problem doesn't need, so I'm narrowing the examples to non-negative costs and weights.

For the search suite, I'm renaming "CostsNotPositive" to "ZeroCostsAreNeverTaken" and changing the -3 to 0. With every cost at 0, the expected result stays empty with cost 0, weight 0 and 7 steps, because only a strictly higher cost replaces the best. I'm dropping "NegativeWeight" entirely. "ExactFit" stays, so a weight equal to the capacity still fits. In the branch-and-bound suite, the negative-cost case gives way to a small zero-cost example with the same point. Whether negative items get rejected at input, and where that is tested, still needs a look.